The firelist benchmark and the process benchmark each carry their own copy of the same scratch-folder helper and the same write-or-exit helper. The only difference between the copies is the folder name prefix. When the temp-folder logic or the error handling needs to change, both copies must be edited and kept in step, and that is easy to get wrong. The benchmarks should share one implementation. Each benchmark should still get its own recognisable folder name, and runtime behaviour should not change: a fresh folder per run, cleanup at the end, and an exit on any write failure.

Today each benchmark defines a `BenchDir` struct and a `writeOrDie` function inside an anonymous namespace. `BenchDir` picks a base folder from TMPDIR, then TEMP, then "/tmp". It appends a backslash, "zuvoze-", a benchmark-specific tag ("firelist-bench" or "process-bench"), a dash, and the current `steady_clock` tick count. It creates the folder with `zp::createFolder`, and on failure it prints "cannot create …" and exits. Its destructor calls `std::filesystem::remove_all` on `zp::hostPath(path)` and ignores the error code. `writeOrDie` wraps `zp::writeTextFile` and exits after printing "cannot write …". The two copies are identical except for the tag. The process copy also has a short comment.

I plan to move both helpers into a shared bench support header, inside a `bench` namespace. `BenchDir` will take the tag as a constructor argument, so callers write `bench::BenchDir dir("firelist-bench")` and `bench::writeOrDie(...)`. Making the tag a parameter keeps the folder names exactly as they are now. I prefer this over a hard-coded generic prefix, because the names make leftover folders easy to trace to their benchmark. It is also simpler than templating or subclassing per benchmark. The constructor should take the tag as a string and build the same path shape, including the backslash separator, which `zp::hostPath` probably translates on the host. Since `runOnce` builds `r.installationPath` as `dir.path + "\\"`, the path format has to stay the same.

The new header will need the includes the old code relied on: `<string>`, `<chrono>`, `<filesystem>`, `<system_error>`, `<cstdio>`, `<cstdlib>`, and the platform headers for `getEnv`, `createFolder`, `hostPath` and `writeTextFile`. After the move, the benchmark files may carry includes they no longer need, such as `<filesystem>`. I will check each one rather than assume it. The build also needs a look, so the benchmarks' include path can find `bench_support.h`. Putting the functions in a header means they must be `inline` to avoid duplicate symbols if the header ever reaches more than one translation unit. I should also check whether any other benchmark has its own copy of these helpers that should switch over too.

There is no behaviour to test beyond parity. A quick check is that both benchmarks still build and run. The scratch folders should be named zuvoze-firelist-bench-… and zuvoze-process-bench-… under the same base, and they should be gone after the run. An unwritable path should still print the same message and exit non-zero.